The nakshatra profile pages show their attributes and readings only in English, even when the user has picked Hindi or Tamil. The interpretation view should be able to fill each nakshatra profile field in the chosen language, both the short attributes and the longer prose, so that non-English users get readable pages.

Today the header declares only NakshatraProfileColumn(profile, column). It returns the English text of columns 1-21, and empty for any other number. Columns 1 to 15 are short attributes such as Deity, RulingPlanet and LuckyGemstone. Columns 16 to 21 are prose. There is no way to ask for another language. The sign profile table is getting the same kind of overload, so I'll follow it: an extra overload that takes a Language, with model/language.h included in this header.

The two parts need different sources. Attributes go through the catalogue's Translated, each under its own per-column table, falling back to the English value. Prose comes from InterpretiveTextsIn(language).nakshatraProse, indexed by the row's position in NakshatraProfileTable. That is why the comment must say the row has to be one of that table's. English should return exactly what the old function returns, and out-of-range columns should stay empty. Tests should check English passthrough, one translated attribute, one prose column, and an out-of-range column.